The code that sizes a post body (encoding form fields, opening and measuring upload files) is buried inside the client's member functions, because the state of a running post is a private nested type. It should be split into small internal steps without changing any post's output or progress totals.

Today the running post lives in httpformclientA::Post, a private struct nested in the class that records its kind with the private Mode enum. Only members and friends can name it, so measuring a form body or a multipart body, or opening an upload file and sniffing its type, has to happen in member functions. I want these as free helpers in the anonymous namespace of the implementation. Making each one a private static member would mean a header declaration per helper. Friend declarations would have the same cost. Instead I forward-declare a namespace-scope PostContext in the header and hold it in post_.

Mode stays private to the class, so the struct cannot use it any more. I replace it with a plain multipart flag, and every read of post_->mode needs rewriting. The unique_ptr still points at an incomplete type in the header, so the destructor and moves must stay defined where PostContext is complete. That was probably already true for Post, but I should check. Tests should pin that posts are unchanged: the byte and content totals of form posts, including the separators, and the multipart totals. They should also cover file counts, the empty-parameter body, and an upload file that cannot be opened being sent empty as an octet stream.